The window's batch rows and quorvel-cli each decide on their own what a finished, partial, failed or stopped task became, and the two copies already disagree in small ways. For example, a failure with no engine message gets different text in each. I want one rule for both, so a given task end always reads the same way in either place.

Today TBatchModel::EndTask and the CLI's ApplyTaskEnd each walk the TTerminateInfo flags. They use the same ladder: Finished with SourceEndedEarly, then Finished, then stopped or exception, then whether a stop was asked for. But the details have drifted. The CLI puts an empty exception message down as "conversion failed", while the window says "the conversion ended before the end of the source". The CLI also folds every unfinished, error-free end under a requested stop into Stopped. The window instead keeps a row ready when nothing ran. I'll pull the decision into one pure function in the batch model's header. It returns a kind, the early-end reason, the failure text, the kept output and how far into the source it reached. Each caller then maps that onto its own item.

I keep it free of rows and progress cells. That way the CLI can use it without a TBatchModel, and the window still does its own time cells and ExplainTaskFailure. A stop that landed before the task ran needs its own kind, because the two sides treat it differently: the CLI counts the file as stopped, and the window probably still checks whether the row was Converting. Reached stays -1 unless the stop left a file. The CLI header comment needs updating to point at the shared rule. Tests should pin down each kind from the flag combinations. They should cover Stopped together with Exception coming out as Failed, and an empty message getting the shared default text.